Every event screen shows its description in an embedded web page, so opening any event pulls the whole web engine into the app: a large library, a renderer process, and a page that takes time to load and may ignore the first tap. The description only needs formatted text, links and the service's own pictures. It should open without bringing in the web engine. It should still break lines on line feeds and open links in the in-app web screen. It should show service pictures fitted to the column, fetch nothing else the content names, and shrink over-wide content to fit.

Today EventController::htmlOfContent wraps the event's content in a small HTML template: a helvetica font at 38, line-height 180%, and line feeds turned into breaks. contentHtmlFittedTo then adds an html zoom of width over kPageLayoutWidth (980), so the page is laid out like a phone page with no viewport and shrunk to the 280-wide column. The QML shows this as a data URL in a web view. shouldStartLoad lets that data page load exactly once in the main frame. Every other load but about:blank is refused unless it is a clicked http or https link, which goes to the web screen. The tests that exist reflect all of this. They wait on loading, loadProgress and a data scheme. They check that two descriptions share one profile and renderer. They retry taps because a freshly loaded page may not take input, and they wait half a second to be sure the height stops moving.

The real cost is that merely showing an event maps libQt6WebEngineCore into the process and starts a renderer. The web engine is only justified when the user actually follows a link. So I am replacing the web view with a rich-text item. That means a Qt text document, which already understands a useful subset of HTML: paragraphs, bold, tables, links and images. Line height comes from a fixed font size at 180%, so the expected height is simply lines times font size times 1.8, with no margins and no 280/980 factor.

Moving to rich text puts fetching in my hands, which is a good thing. The web view would have fetched whatever the content named. A text document asks for each image resource itself, so I can answer only for pictures on the service's hosts, through the existing picture cache. Anything else becomes its alt text or nothing. File URLs, style sheets, imports, fonts, media, srcdoc frames, background attributes and objects must never reach the network. Styles and scripts are dropped outright. Until a picture arrives it is a one-line placeholder, and then the description grows by the picture's height.

Content wider than the column, such as a 2000-wide table, cannot be zoomed as the page was. Instead the controller receives the laid-out width and height and computes a scale of the column width over the content width when the content is wider. The description is drawn at that scale, and the reported height is scaled with it. Links no longer arrive as navigation requests. The text item reports the link under a tap, and the controller opens only http or https links with a host in the web screen; mailto and the rest keep their existing handling. shouldStartLoad and the fitted-HTML helpers go away. Their other tests in the event test file become checks on the text, the image sizes and the links.

In this view test I want a first slot that runs before any web page opens. It opens and pops ten events, with links, alternating animated and not, and checks that the web engine library is still unmapped afterwards. Another test checks that linkAt returns the right URL on each line and that the picture actually paints pixels, with a scale of 1 and a content width within the column. I also need a table-driven test against a loopback server that answers everything. Each case shows the description followed by a real service picture and waits for that picture to draw, since any stray request would have been made by then; the server must see zero requests. The wide-table test checks the scale is below 1 and the drawn rectangle fits 280 and matches contentHeight.

The pop-while-loading test turns into pop-while-the-picture-is-in-flight, followed by a fresh screen that still draws its picture. The link-tap test loses its retry loop and its page URL checks: a single tap must push the web screen, and on return the same text item is shown again.